The program has no file chooser for opening that goes through the desktop layer the way saving and printing do, so tests cannot stand in for it. An open chooser is wanted there: it should return the files the user picks, or an empty list on a cancel. It should also let the user take a whole folder as the choice by selecting it and pressing Open, while a double click still goes into the folder.

Desktop already wraps the save chooser and the print dialog. Each calls keepQtSettingsToItself and uses a non-native dialog, and each is virtual so the test desktop can answer in its place. Opening needs the same shape: a virtual chooseOpenFiles taking parent, title, folder and filters and returning a QStringList. The catch is folders. In ExistingFiles mode, QFileDialog::accept on a selected directory navigates into it rather than accepting it, and I want a folder picked in the list to count as the choice. So I subclass QFileDialog and override accept. If exactly one path is selected, it is a directory, and it is not the directory the dialog is already showing, I keep it and call done(Accepted). Otherwise I fall through to the base accept. The check against directory() matters because with nothing picked, the selection can be the current folder itself, and that should keep the normal behaviour. Double clicks should still enter folders, though that probably runs through Qt's own activation path and is worth a manual check.

The header needs QStringList and the declaration. The test desktop records the folder each chooser opened in and hands back queued answers, with a cancel once they run out. Tests built on that should pin down that a cancel gives an empty list and that the caller gets the folder it asked for.